The word-list import dialog gives no view of what a chosen file contains before importing it. Users want to see the first rows of the file as they would be stored, plus the total row count and how many rows are bad. That way a wrong file or a bad format is caught before the import starts.

Today the import dialog only fills the library name from the chosen file name when the text changes. The user learns nothing about the contents until the import runs and starts asking about bad rows. Now that CSV, TSV, Anki-style text and JSON lists are read as well, a preview is worth having. I want to widen the fixed-size dialog and add a group box beside the existing controls, holding a read-only table with word, phonetic and meaning columns and a label for counts or errors. The header only needs the forward declarations for QLabel and QTableWidget, the two member pointers, and a private ShowPreview.

ShowPreview should run on every file-name change. It clears first and returns early when the name is empty or not a regular file. Read and parse errors go into the label. I should reuse the same reader and format detection the import uses rather than write a separate parser, so the preview matches what would be stored. All rows are counted, bad ones separately, but only the first ten are kept. A test should pin down the ten-row cap, the cell text, and the vertical header numbering rows by their source line, so a header line makes the first row "2". It should also check the bad-row count.